Two test files for the options dialog each define their own private copies of the same tree-view helpers. One helper collects the visible items of the page tree in order, and the other finds the index of the selected item among them. The copies are identical and can drift apart. The in-program options test and the dialog unit test should share one definition in the test support code and call it under clear names. The unit tests should also cover a page whose dialog template does not exist: choosing it shows no page, its tree item is still selected, and OK passes over it.

Today this test file defines two helpers in an anonymous part of its own. VisibleItems walks the tree from TreeView_GetRoot through TreeView_GetNextVisible and collects every item. SelectedIndex calls VisibleItems, compares each entry with TreeView_GetSelection and returns its position, or -1 if none matches. The options dialog unit tests carry the same two functions with the same bodies. Nothing keeps them in step, so a fix made in one file could silently miss the other.

The cause is duplication, not a behaviour bug, so the fix is to move both helpers into a shared header, probably TreeItems.h, inside the plenqtest namespace that TestSupport.h already uses. They get names that say what they do: VisibleTreeItems and TreeSelectionIndex. The code does suggest another route, which is to put them straight into TestSupport.h. I prefer a small header of their own because these helpers need the common-controls tree macros, and not every user of TestSupport needs those. Whether the new header includes commctrl.h itself or relies on its includer still needs a look, so that both test files build. Where a file does not already use the namespace wholesale, it pulls the names in with using-declarations, as the unit test file does next to its existing using plenqtest::Scripted. This file already has using namespace plenqtest, so it only needs the include.

In this file the change is mechanical. Choose switches to VisibleTreeItems. The assertion that the tree holds 17 visible items switches to VisibleTreeItems, and those that the first opening selects index 0, that index 6 is remembered across reopenings, and that index 16 is selected for the theme page all switch to TreeSelectionIndex. Their meaning must not change. The shared versions have to keep the exact semantics of the old bodies: visible order only, meaning collapsed children are skipped, and -1 when nothing is selected. The remembered-page and theme assertions depend on that ordering. I'll check that no other helper here, such as Pages or VisiblePage, relies on the old names. Every call site has to move at the same time, or the build breaks.

In the unit test file, ItemText and ParentIndex stay local because only that file uses them. ChooseInTree and TreeAndStartPage move to the shared names.

While I'm there, I'll add the missing test. A second page gets a template ID of 9999, which has no resource. Choosing it in the tree should set m_nCurPage to 1 and leave missing.m_hWnd null. The first page should be hidden, and TreeSelectionIndex should report 1. Clicking OK should then return IDOK, with only page a recorded as init, check and ok. That pins down that the selection and the current index follow the tree even when no page can be created, and that OK does not trip over the page that has no window.